The end-to-end test for a complete run checks the closing resource-usage report with one large regular expression over all of stderr. When it fails, the output gives no hint of which report line is wrong, and the test relies on the standard regex library, which is heavy and awkward for this. I want the check to accept the same report formats as today: elapsed time with optional hours and minutes, peak memory in KB, MB or GB, CPU percentage, threads and "Done!". It should check each line on its own, so a failure names the line that broke.

Right now the test builds a std::regex that starts at the blank lines before "=== Resource Usage ===" and ends with "Done!\n" anchored by `$`, then runs `regex_search` over the whole of `r.err`. That anchor pins the report to the end of stderr, and the alternations cover the elapsed-time forms (hours and minutes, minutes only, or seconds alone, always with three decimals), the three memory units, a one-decimal CPU percentage, "Threads:       1" and "Done!". It is correct, but a mismatch only produces a false result and the full stderr dump. Nothing in it says whether the memory line or the CPU line is off. std::regex is also a heavy dependency for patterns that only need "some digits here".

I plan to drop the regex and write a small helper, `fits`, that matches a string against a template in which '#' means one or more digits and 'D' means exactly one digit. Every other character must match literally, and the whole text has to be consumed. The '#' case can consume digits greedily without backtracking, because the character after it in every template ('h', 'm', '.', ' ') is never a digit. Writing a general matcher or keeping the regex per line would be more than these formats need. One catch is that 'D' and '#' can't appear as literals in a template. None of the templates I pass need them, and "Done!" is compared with plain equality anyway.

For the structure, I find the last occurrence of the header with `rfind`, so earlier output can't confuse the search. Then I split everything after it into lines and require each line to end in a newline. That keeps the old guarantee that the report closes stderr with "Done!\n". I assert exactly five lines before indexing into them, so a missing or extra line fails cleanly instead of reading out of range. Each line then gets its own expectation, which shows that line in the failure message. The elapsed-time and memory lines each accept any of their three templates, matching the old alternations. The threads and done lines are exact string comparisons.

The include of <regex> goes and <string_view> comes in, since both the helper and the splitting work on views. The test should keep pinning what it pinned before: every allowed elapsed-time and memory form, the three-decimal seconds, the two-decimal MB/GB, the one-decimal CPU figure, a single thread, and the report being the last thing written.